Moving a leveller slider while audio is playing can give the audio path a mix of old and new settings for a few frames. The slider code writes its results one at a time into the same variables the per-sample code reads. So target and knee level, release and attack coefficients, or the low-cut filter's coefficients can disagree. Each slider change should reach the audio path as one complete, consistent set. Every computed value and every fallback must stay bit-for-bit as it is now: unmatched table rows and an unusable sample rate keep the previous value.

Right now RunSliderCode computes everything straight into `vars`, and DoSample reads from the same place. The slider code writes targetLevel, then kneeLevel, then releaseCoef, slowReleaseTrim, outputGain, the low-cut frequency, damping and tan, and then has SetHighPass fill both filter sections' coefficients. After that come attackCoef, emphasisAmount and the two low-cut routing flags. When this runs while the audio thread is inside DoSample, a sample can see a new target with an old knee, or a biquad whose coefficients are half replaced. It can also see lowCutInSideChain already cleared while lowCutInMain is still 0, which leaves the filter in neither path for that frame. No single value is wrong. The set as a whole is never consistent while the slider code runs.

My plan is to compute into a local LevellerSliderSet and hand it over in one step through sliderSets. I take a ticket at the start and publish with that ticket at the end, so a slower earlier run probably cannot overwrite a newer one. I also read the newest complete set into the local first. That matters because the code has "keep the previous value" semantics. Without a usable rate, releaseCoef, attackCoef and the low-cut coefficients are not recomputed, and starting from the latest published set keeps them exactly as before. I still mirror every value into `vars`, because other code, the display and probably state handling read those variables. The audio path, though, gets its values only from the set.

The low-cut filter needs a split. Its coefficients currently live inside each section and are set through SetHighPass. I build them once with BiquadCoefficients::HighPass into the set and give each section the same coefficients through SetCoefficients. DoSample then passes the set's coefficients to Run, so filter state and filter coefficients no longer share a write. I considered a lock around the slider code and DoSample, but a lock on the audio thread is the wrong trade. A snapshot that the audio side takes once per frame is cheaper and cannot stall.

Inside the function I stop reading back intermediates from `vars`. recoveryTime, lowCutFreq, lowCutDamping and attackTime become locals seeded from the variables, so a row that matches nothing still keeps the old value (0 right after open). The low-cut table lookup and the routing test use s3 rather than v.lowCutSetting. I also read the sample rate once and pass it to SampleRateUsable(sr), so the usability check and the math use the same number. The init hook gets the same treatment with its own set: smooth20ms, smooth200ms, releaseScale and the emphasis coefficients. DoOpen publishes zeroed sets for both, matching the cleared script variables. DoBlock reads outputGain from the latest slider set, and DoSample takes both sets once at the top.

Edge cases to keep exact: a negative s8 makes the power NaN, and the comparison still caps emphasis at 10. The "Zero" attack gives a coefficient of exactly 0. The 100-second recovery adds the trim. historyStep is updated only when blockSize is at least 1. The history values stay out of the set, since only the block code uses them and they are not coefficients.

Tests should check that the published set after a slider run equals, bit for bit, the values the old code left in `vars`, across the table rows and the no-match case. They should also cover an unusable rate keeping the prior rate-dependent coefficients while the level conversions still update. After open everything should read zero. An audio-thread reader running during repeated slider runs should only ever observe sets whose fields all come from one run.